The test seeding routine that builds a company with store accounts, category listings, images and pending stock rows is hard to read and easy to get wrong. It prepares four statements up front and then fills their parameters one call at a time inside the loops, so the SQL sits far from the values it receives. Each insert should instead read as one self-contained statement with its values beside it, matching how other single-shot inserts are written. The seeded rows and the expected change count must stay exactly the same, so the tests that rely on this data are unaffected.

Right now seedCompany builds four db::Query objects: one for ZELTAR_TIENDAS_LINEA before the account loop, and three (listed, image, stock) before the per-article loop. Inside the loops it calls setParam once per placeholder and then execute. The SQL text is declared far from where it runs, and each row needs four or five lines of parameter plumbing. The image and stock inserts only target accounts[0], and the stock insert only runs when stockPending(i) holds, but that is hard to see through all the setParam calls.

The project already has a one-shot helper, db::ejecuta, which takes the transaction, the SQL and a list of name/value pairs. Switching every insert to it puts the statement and its values in a single expression, which is what I want for seed code that is read far more often than it is run. Keeping the prepared queries and just tightening the setParam calls would still leave the SQL separated from its values, so I'll go with the helper throughout rather than mixing the two styles in one function.

I need to be careful about a few value types. The TIENDA value is currently a string literal chosen by comparing &id against &accounts[0]. If the helper's parameter list is built from a variant-like value, a bare const char* could convert to something other than a string, probably bool, so I'll wrap it in std::string explicitly. The IDs come from seed::newId, which returns a 64-bit value in the listing and image inserts, while the account IDs are cast to int; both should pass through unchanged. The F parameter is either kNew or kOld depending on imageChanged(i), and the listing rows always use kOld; I keep those choices exactly as they are.

The order of calls matters for reproducibility. seed::newId is called inside the parameter list now rather than in a separate setParam, but it is still called once per row and in the same sequence: one per account, then per article one per account for listings, one for the image, and one for stock when pending. So the generated IDs should come out the same. The comment about WooCommerce being first, with its customer type seeded, moves above the insert so that the reason "O" goes to accounts[0] stays documented. The loop bodies for the listings and the conditional stock insert lose their braces since each becomes a single statement.

Nothing outside this function should need to change, assuming db::ejecuta already accepts the transaction and a brace-initialised parameter list of this shape; that signature still needs a look, in particular whether it accepts int, int64_t and the timestamp type of kOld/kNew without extra conversions. If it doesn't, that's where I'd adjust rather than reintroducing prepared queries here. The Company result, its account field and the expected counter logic stay untouched.

For testing, the existing tests that consume seedCompany are the real check: they should see the same number of ZELTAR_TIENDAS_LINEA rows (two, with TIENDA values "O" and "S"), one category row per article per account, one image row per article on the first account, stock rows only where stockPending(i) holds, and c.expected matching the count of articles where any of the four change predicates is true. A quick assertion that the first account's TIENDA column reads "O" rather than some coerced value would pin down the string-wrapping concern directly.